The circumference uncertainty appears only when a place repeated its shadow reading. It also ignores the ruler's whole millimetres and the distance in whole kilometres. The figure should appear wherever the circumference fits the places' noon elevations, and should count those sources too. Single readings then get an honest error as well.

Today EarthUncertaintyKm returns a value only when a place repeated its shadow reading and the circumference fits the noon difference. The elevation uncertainty it propagates is built from the readings' spread and the whole-minute clock. With a single reading the standard error is 0, so no uncertainty follows. Yet the stick and the shadow are read to whole millimetres and the distance to whole kilometres, so a single reading still carries error. I add 0.5/sqrt(3) for the shadow (added in quadrature to the standard error of the mean), for the stick, and for the distance in km. Once every place carries an uncertainty, the repetition condition goes. Rounding to two significant digits could still yield 0, so I keep it at least 1.

The header comments on EarthUncertaintyKm and NoonElevationUncertainty need rewording. Tests should check the spread's combined uncertainty: about 0.288675 mm for one reading or identical readings. They should pin the reworked figures: 0.068503 and 0.093664 deg, and 290 km for both distances. The old "repeated reading only" test needs replacing.